The three published example submissions are copied as string literals into several test files and the fuzzer. The code's length and the positions of the random number's two digits are also repeated by hand as bare numbers. Nothing in the library reads the random number back out of a finished code, so each test and the fuzzer work out the digit positions on their own.

I want the published examples kept in one place, and a way to read the number back from a code that gives no result when the code cannot carry one. The same seal tests should be stronger than they are now.

Right now this test file declares its own KnownCode struct with three hand-written plain parts, numbers and codes. The checker tests repeat two of them as full submission texts. The fuzzer and this file each define their own IsCodeCharacter. WriteRandomDigits puts the tens digit at index 9 and the units digit at 9 + 2 * r1, and the shape test and the fuzzer's CheckCodeShape repeat both positions and the length 40 as literals. If any of these copies drifts, the others won't notice. The SameArgumentsSameCode test only checks that encoding is deterministic and that two neighbouring numbers give different codes, which adds little.

The missing piece is reading the number back. Writing the digits lives in the library, so reading them should live beside it and use the same positions. I'll add ReadValidationNumber, returning std::optional<int>. It returns nothing when the length isn't kValidationCodeLength, when the tens character isn't '1' to '9', or when the units character isn't a digit. The order matters: the tens digit has to be validated before it is used to index the units place. Once it is 1 to 9, UnitsDigitIndex(tens) falls between 11 and 27, inside the 40 characters. The length, kTensDigitIndex, UnitsDigitIndex, IsCodeCharacter, kSubmissionPrefix and kSubmissionSeparator become shared names, so WriteRandomDigits, PlainPart, BuildSubmissionText, the checker tests and the fuzzer stop spelling out 9, 40, "GY" and "x". The checker reports "unreadable random digits", so it probably does its own reading today. It still needs a look to see whether it should use the new reader too.

For the examples, I'll make one support header holding each published submission's plain part, number, code, best, average and date, with Draw() and Text() helpers. Tests then parameterise over kPublishedSubmissions instead of keeping literals per file. I could keep local constants and only cross-check them, but that leaves the duplication and the drift risk in place. A single table lets one parameterised case prove four things for each example: the encoder writes the code, the reader gives the number back, PlainPart rebuilds the plain part, and BuildSubmissionText rebuilds the whole text from the draw.

The edge cases for the reader are an empty code, codes one character short or one long, a tens digit of '0', a letter in the tens place, and a letter in the units place. Tens digit 9 puts the units digit furthest along, at index 27, and is worth its own case. I also want every number from 10 to 99 written with WriteRandomDigits over a plain background of '0' and of 'Z' to read back exactly. That shows the reader depends only on the two places and not on what surrounds them.

In the shape test, instead of comparing the two characters directly, I'll require that the read number equals r. I'll also require that every position other than the two digit places equals the separated stage. That pins down that writing the number touches nothing else. The neighbour check keeps the same besideDigit exemption, now expressed through the shared names.

The weak determinism test gets replaced. One new test checks that each byte of the first forty feeds into the code. The code is shorter than what it covers, so one replacement can collide; the comment records that this happens at the "x" at position 17. So for each position I try a few different replacement bytes and require at least two of them to change the code. Another new test checks that two neighbouring numbers with the same tens digit still give codes that differ beyond the units place.